Exporting a crawl report to a file only ever produces CSV, yet the streaming report can already be written as JSON Lines. At the end of a run, a report file meant to be JSON Lines has to be rewritten from the finished report in that same format: no CSV header, and the same pages-then-checks row order. Otherwise the final file would not match the format the user asked for.

Today writeReportFile always passes reportCsvHeader() to writeRowsInChunks. Its appendRows lambda walks the page rows and then the check rows, mapping check positions through FetchReport::checkRow(). It emits each span with appendReportCsv, so there is no way to get JSON Lines out of the chunked, atomic, progress-aware writer. A report stream that finishes in JSON Lines mode and then rewrites its file from the whole report needs exactly that.

I'll add a jsonLines flag and pick the row appender once: appendReportJsonLines or appendReportCsv, which probably share a signature, so a function pointer works. I'll capture it in the lambda instead of branching per chunk. Duplicating the whole function per format would copy the delicate page/check stepping logic. JSON Lines gets an empty header, since it has none. The flag defaults to false and goes before progress, so existing callers that pass only path and report keep getting CSV. Any caller that passes a progress positionally still needs checking. A test should pin down that a JSON Lines export has no header line and lists pages before checks.